Scripts can only move servos at a constant rate from one pose to the next. Every move starts and stops abruptly, which looks mechanical. We want a script line that picks the curve the following moves run under: linear, ease in, ease out, or ease in-out. Authors should write it as an upper-case EASE keyword followed by the curve name, with the curve name accepted in any case. A line whose curve is missing or unknown should be flagged as unable to run. Node names that read as this command must be refused, just like the other script commands.

Today classifyLine separates a line into nothing, node, pause and the other commands. PAUSE counts wherever it appears in the text, and the other keywords count only in capitals. LineCommand holds the kind and the pause length, and nothing more. I need a new Ease kind, and LineCommand needs an optional easing so that the curve travels with the classification. The optional can be empty on a bare "EASE" or on "EASE FAST". The line still classifies as Ease, so the script check and the simulation can refuse it with the message about LINEAR, IN, OUT or INOUT. Parsing can stay lenient while running stays strict. That is better than making the line a node, which would give a confusing "no such node" error instead.

The edge cases follow the existing rules. The keyword counts only in capitals, so "Ease in" stays a node. "EASEL" is a node because the keyword needs a word boundary. The curve name is case-insensitive and tolerates extra spaces, as in "EASE  Out ". PAUSE still wins, so "EASE PAUSE" is a pause. nodeNameRefusal must reject "EASE OUT" as a script command but accept "Ease off". I should check whether it already builds on classifyLine. If it does, the refusal comes for free.

Elsewhere, the change text reads the nearest EASE above a line, defaulting to linear, and poseChangeText appends the curve. The script check reports an unknown curve. The file writer saves the line as it stands. The runner and simulation probably need the curve applied as well. In the classification table test, each case gets an expected easing that defaults to nullopt, and every row compares command.easing. The node-name test gains one accepted name and one refused name.